The list windows refer to translated messages by bare numbers: 22, 23, 24, 27, and a modify caption where 0 means "none". The numbers hide what each message says and make mistakes easy. Each message should be referred to by a readable, checked name, and "no caption message" should be stated plainly rather than coded as 0.

Today ListWindowSetup carries an int modifyCaptionMessage, and 0 stands for "use the fixed Modifier". ListWindow passes raw integers to app_.msg. The comment on selectedEntry speaks of "message 23". A reader cannot tell which text is meant without opening the language file. The 0 sentinel is also a trap, because nothing stops a real message index from colliding with it. The Msg enumeration from translation/messages.h gives each message a name. So I include that header here and make the field a std::optional<Msg>, with an empty optional meaning the fixed caption. I prefer that to a dedicated Msg value for "none", because it keeps the enumeration to real messages. I also need <optional>.

Every setup that fills modifyCaptionMessage has to change from 0 or a number to nullopt or a Msg name, and those still need a look. In the source, BtnModifierClick tests the optional and dereferences it. The calls for Create, Delete, ListEmpty and SelectLineFirst move to the names. finishFolderAction takes a Msg as well. Tests should check that the captions and messages match the named Msg values, and that an overridden Change message wins over "Modifier".